Moving the mouse over the texture view with a brush, paste preview, vertex cross or rail rubber band showing repaints the whole view on every move. That is slow on large views and makes strokes feel sluggish. Only the area the pointer's marks covered before the move and the area they cover now should be repainted, along with the world-location readout when it is on. No trails may be left behind. Separately, the selection frame's marching dashes keep animating while another tool is active, even though that tool does not draw the selection.

Right now the widget handles TilesChanged by repainting the changed cells plus a one-pixel margin. Every other notification from the document listener (rails, target areas, view aspects) calls a bare update(). Pointer moves announce a view change, so each brush move repaints everything. The tools are starting to report an overlay change with the cells the overlay covered before and after the move; the paste tool, for example, computes its overlay cells before moving the pointer. So the widget needs a PointerOverlayChanged handler that turns both rects into pixels and repaints their union.

The pixel conversion for a cell rect with a margin is already written inside TilesChanged. I'll factor it into a helper that also returns an empty rect for empty cells, so a missing before or after adds nothing. A margin of one pixel is not enough for the overlays. The rubber band uses a four-pixel pen that reaches two pixels past its ends, and a world point's pixel may fall one past its cell, so I'll use three. When ShowMouseWorldLocation is set, the readout at the top-left changes with every move, so its bounds, widened by the margin on the right and bottom, join the region. Everything is clipped to rect().

The selection frame only draws in Select mode. The march timer and the paintEvent restart should check the same condition, so I'll put it in one predicate. Otherwise a timer keeps invalidating frame edges that no tool paints. A widget test should drive a height-brush stroke and check that every paint stays inside the old and new outlines plus the readout. It should also check that the total painted area is far below 22 full repaints, and that the accumulated screen matches a full grab pixel for pixel, which proves no trail is left.